Row-id keys go straight into the index tree from the load path and the row-append path. Only unique-value keys pass through the holder-counting routine. Each caller repeats its own choice between the two. I want every index insert to go through that one routine. Row ids should still skip the pointless lookup.

Today addKeyHolder looks up the key's leaf under its lock. If the key is held already, it bumps holders, saturating at kSaturated. Its comment calls it "the one writer". Yet insertKey (used by the primary-key and unique-key loaders) and the feed lambda in indexRow both carry a `held` flag. When it is false they call target->insert directly. So row ids bypass the routine, and the branching is copied in two places. A row id is new to its tree, so the lookup is wasted work for it. That is probably why it was skipped.

My plan is to give addKeyHolder a `fresh` parameter, defaulting to false. When it is set, leaf stays nullptr and the lookup block is skipped. The key then probably falls through to the insert that follows. Callers pass fresh=true for row ids and false for unique cells. This inverts the sense of the old flag, so every call site must flip, including both loaders and indexRow. The explicit instantiations also need the extra bool. The risk is a caller passing fresh for a key that may already exist: that would skip the holder count. Tests should check that loading and appending still index each row id once. They should also check that repeated unique values still count their holders and point at the newest holder.